When the back end starts with a database file and the start is refused, it can leave a fresh analytics database file beside the one it refused. The user then has a stray file they never asked for. It can also hang for good when either path is a named pipe. When a path is a device, the failure it reports is unclear. A refused start should create no files. It should report a clear reason for the database path or for the analytics path beside it. A file found damaged while serving should be reported too, with how to recover it.

Today `LocalBackend::start` launches the analytics collector with `std::async` at once. It passes the collector `AnalyticsCollector::databasePathBeside(options.dbPath)`, and that runs in parallel with `DatabasePool::open` and the seeding. If opening or seeding then fails, the collector may already have created its file. Neither path is examined before something tries to open it. So a pipe at either path can block an open forever, and a device gets whatever error the open happens to produce.

I'll compute the analytics path once, up front. When a database file is given, I'll run `storageProblem` on both paths before anything is made. It checks the file's kind, the folder, readability and space, but does not open the file, which is why it is split out of `databaseProblem`. On the first problem, start fails with "cannot open FILE: problem". After that I'll move the collector start behind a small `startCollector` lambda. For the private database (empty path) there is no file to leave behind, so the collector still starts at once and runs in parallel as before. For a file, it starts only after `seed()` succeeds. A file's start loses the overlap, but it is the only ordering that guarantees a refused database leaves no analytics file. I'll hoist `seedInBackground` so it can decide this, and default-construct the future otherwise. An early return with an invalid future is harmless. The later code that waits on the collector probably needs a look to be sure it is reached only once the future is set.

`DatabasePool::open` now takes `StartsAgain::FromDemoData` for the API's database. A file that turns out damaged while serving is then reported once on standard error, with the right recovery hint. The analytics pool presumably keeps the default `Empty`. The comments about the order of failures should say that a file's collector now comes after the database.

Tests should pin down several things. A start with a FIFO at the database path, or at the analytics path, fails promptly and names that path. A start refused for an unusable or damaged database file leaves no analytics file beside it. The private-database start still brings the collector up. The order of reported failures still names the database first.